The streaming benchmark only goes as far as 64 concurrent streams through the service, and it never measures the fake upstream at that concurrency. That means there is nothing to compare the service's overhead against under load. It also ignores where the prompt counters are stored and reports nothing about memory. I want to compare direct and through-service time to first byte and completion time at 1, 100 and 2,000 concurrent streams, with the counters both in memory and in a file on disk, and to see the peak memory of the run. This shows whether the service holds up at realistic scale.

Today the benchmark builds one service whose models all point at a fake OpenAI-style upstream. The upstream writes each of its kEvents events as a separate chunk and then sends the done marker. The benchmark runs three rounds of single requests, reading the upstream directly and then through the service, and prints ttfb, total time and MiB/s for each via report. After that it runs 16 and 64 concurrent streams against the service only. The direct path is only ever measured with one client, so the concurrent numbers have no baseline. The service runs with the default database setting and whatever thread count test_config gives it.

I want each concurrency level run against both targets so that a ratio means something. The concurrent block already in main has the right shape, so I am pulling it out into a concurrent helper. It takes a stream count, port, target and body, and returns mean ttfb, wall-clock time until every stream is done, and total bytes. The worst ttfb goes, because the ratio of means is what I care about here. The helper then runs for 1, 100 and 2000 streams against the upstream and against the service, and one line per level prints both sets of numbers, the service throughput and the ttfb and done ratios.

The upstream should not be what limits the direct figures. One small write per event would mostly measure syscalls in the fake. So I am having it build events into a batch and flush whenever the batch grows past 60000 bytes, then send whatever is left together with the done marker in a final chunk. At 2000 streams, kEvents events each would make a round slow and memory-heavy, so those rounds use 50 events per stream. The handler runs on the upstream's own threads while main changes the count between levels, so the count is a std::atomic<int> that the handler reads once per request.

Storage matters because the request body uses model "3", a counted model, so every prompt writes a count. The outer loop builds a fresh Config and ServiceRunner, first with ":memory:" and then with a file under /tmp. I remove that file before each service starts and again at the end, so a stale database never carries over. At 2000 streams the old max_connections of 1024 would refuse clients, so I am raising it to 4096. threads is set from hardware_concurrency, which can return 0, so I wrap it in std::max with 1u. Each client is its own std::async thread, which at 2000 is heavy but is what gives truly concurrent streams. The lambda captures by reference, and that is fine because every future is collected before concurrent returns.

For memory I am reading VmHWM from /proc/self/status at the end. That value covers the whole process, meaning the service, the fake upstream and the clients together, and the output says so. On systems without that file the function returns 0 instead of failing. The file needs <atomic>, <fstream> and <thread>, and report can be deleted.

This is a benchmark, not a test, so it asserts nothing. The output has to make the comparison plain: for each database and stream count, direct and service ttfb and done times side by side, with the ratios. After running it I should check that the 2000-stream rounds complete without refused connections, and that the file database round does not leave the file behind.